The harness's probe program, which stands in for Velmora and for the drop targets in the end-to-end tests, reads its command line, its dropped files and its log through the ANSI code page. A path the code page cannot hold, such as a Korean name under the Japanese code page or an emoji under any code page, comes through mangled. The probe then records something other than what the viewer handed it. The probe should record command lines and dropped paths exactly, as UTF-8, so the Unicode tests can check that Velmora receives each document's exact path.

The probe currently takes its command tail from GetCommandLineA and asks DragQueryFileA for dropped files. It writes its log lines with SendMessageA and shows the `--warn=` text with MessageBoxA. Every one of these goes through the system's ANSI code page. Characters outside that page are replaced before the probe ever sees them. A test that compares the recorded tail with the UTF-8 path the viewer was given therefore can't pass for names like 다른 😀, even when the viewer passed them correctly. The probe is the measuring instrument here, so it has to read exactly what it was given.

I want the probe's internal text to stay UTF-8, because the harness writes and reads it that way. The tests build expected strings such as `"tail \"" + folder + "\\" + name + "\""` from UTF-8 literals. So I convert only at the edges. I add two small helpers: one turns UTF-8 into a wstring, and one turns a null-terminated wide string back into UTF-8. Switching the whole probe to wide strings would ripple into every std::to_string concatenation in Log calls, and it would gain nothing.

CommandTail keeps the same parsing logic and simply walks wide characters. It skips a quoted program name up to the closing quote, or an unquoted one up to a space or tab, then skips the whitespace after it. The remaining tail goes through the UTF-8 helper. The `--warn=` check still works on the UTF-8 string, since the prefix is ASCII. For the message box I take the substring after those 7 bytes and widen it rather than offsetting a pointer into an ANSI string.

OnDrop changes in two ways. It uses DragQueryFileW. It also stops using a fixed MAX_PATH char buffer: I ask for the length first with a null buffer, allocate length plus one for the terminator, and read into that. Long paths are then no longer truncated, and the count call with 0xFFFFFFFF still gives the number of files. Log widens every line and uses SendMessageW with LB_ADDSTRING. The harness reads the list back, probably through a helper that returns UTF-8, so the round trip stays lossless. That reader still needs a look to confirm it reads wide.

On edge cases, the narrowing helper returns an empty string when the required size is 1 or less. That covers an empty wide string, which yields just the terminator, and a failed conversion. Otherwise it sizes the buffer including the terminator and trims the terminator after converting. The widening helper works from an explicit length, so an empty input gives an empty wstring without any special case. The window classes, RegisterWindowMessageA and ExeFolder remain ANSI. Their contents are ASCII, or are paths the harness controls, though ExeFolder could matter if the probe is copied into a non-ASCII folder. The test copies it as velmora.exe into the viewer's process folder, so that folder's name is worth checking.

A test should start the viewer on a folder of documents with Korean and emoji names, under both the 932 and 1252 code pages. It should open each one in the copied probe and assert that the probe's first log line equals the exact quoted UTF-8 path. A drop test with such a name should likewise find a "file " line carrying the path unchanged.